A graph whose operation reads its own output or the output of a later operation passes `Graph::validate`. `compile` then goes on to lay it out, with either placement strategy, and so does `diagnose_fit`, even though operations run in list order and such a graph makes no sense. These paths should refuse it up front with the same "operand computed after op <name>" graph error that evaluation already gives.

Right now `Graph::validate` checks structure but not order. The order check lives only in the evaluation planner. There, a file-local `writers` helper maps each tensor to the op that computes it, and `check_operations` rejects an input whose writer index is greater than or equal to the current op's position. `schedule_phases` only calls `graph.validate()`, so a graph built from raw records with `ops[0].inputs` pointing at its own output or a later one gets scheduled. I don't want to duplicate that loop. Instead I'll move the writer table and the per-op order test into the graph validation file as `detail::tensor_writers` and `detail::check_operand_order`, with a declaration header `graph/validate.hpp`.

The evaluator then calls the shared check from `check_operations`, and its message stays identical. I'll also add `validate_in_order`, which runs `validate` and then the order check over every op. `schedule_phases` switches to it. `diagnose_fit` and the Best strategy probably go through `schedule_phases`, but that needs a look. Both edge cases count: the self-read, where the writer equals the position, and the forward read. A test should build a two-op graph, rewrite `a`'s input to tensor 1 and then to tensor 2, and assert that `validate` still succeeds. It should then check that both compile strategies and `diagnose_fit` return "operand computed after op a".